How the sketch was drawn by a Convert (the settings, the paper texture and its layout) is described in two places. The undo history defines its own nested description, and the form has a helper that gathers the same three things from its choices. Each caller that starts a Convert also has to turn that description into a background by hand. I want one shared description of a conversion's choices, produced by the choices themselves and used by the history, the form and the tests. Otherwise these copies will drift apart whenever a choice is added. The header's member comments also need untangling.

Today `SketchHistory::Recipe` bundles `SketchSettings`, a shared `Raster24` texture (null or empty meaning white) and a `TextureLayout` defaulting to Tile. The form builds one in `CurrentRecipe()` from `choices_.Settings()`, `Texture()` and `Layout()`. `BitBtn6Click` then unpacks it into a `SketchBackground` for `document_.Convert`, and `RedrawLive` keeps it in `liveRecipes_`. The trouble is that the history owns a type that really describes the user's conversion choices. The history only needs to remember it. The form ends up depending on a history nested type for its own state, and every Convert call site repeats the unpacking.

I'll move the description into `document/sketch_choices.h` as `ConversionChoices`, with the same three fields in the same order so aggregate initialisation keeps working. It gets a `Background()` helper, and the choices hand it out through `Conversion()`. That lets me drop `CurrentRecipe()` from the form, so it doesn't survive as a thin wrapper. The texture has to stay a `shared_ptr` and be shared, not copied. The old helper's comment about a new paper replacing the pointer probably belongs beside `Conversion()`. The history then takes `std::optional<ConversionChoices>` in `RecordWhole` and `RecordLive`, stores it in each `Step` and in `drawn_`, and otherwise behaves as before. `Apply` still builds its `SketchBackground` from the fields, and switching it to `Background()` is optional. While I'm there, I'll split the merged comment on `liveOpen_` and `drawn_` so each member has its own description.

Other things to update: `liveRecipes_`, `ShowLiveSketch`, the `.cpp` signatures, and the test fixture, which constructs the choices directly with a Stretch layout. The tests should still pin down two things. First, undoing past a recorded Convert redraws the sketch bit for bit from the stored choices. Second, a null texture still means white paper.